There is no way today to start the program from a command line and have it search the bus and open every handheld it finds. Someone wants this for scripted or bench use, with a line on stdout saying how many instrument windows ended up open. The option is `--open-all`. Separately, local-time lookups re-read the time-zone file far too often during polling.

Right now main() calls programm.Starten(), which returns nothing, and then enters the event loop. Opening handhelds only happens through the search dialog, which runs modally and waits for the user to press OK. The command line is parsed into Startoptionen, so the new flag belongs there. I'll make Starten() return the number of open instrument windows. It will ask the main window to run the search and press OK at once. Then main() can print that number, prefixed with Exename(), but only when the option was given. A plain start keeps its output unchanged. The count comes after Starten(), before exec(), so the output appears as soon as startup finishes.

I also want to call ZeitzoneEinmalLesen() as the very first thing in main(). It has to run before any local time is computed. Otherwise the C library keeps checking the zone file on every poll tick. A TZ that is already set stays as it is. Tests should check that --open-all appears in the help, and that a start with it opens the window of every instrument found.